A find item (one entry of a find line, made of a room item's name, its type and its picked/clicked/used flags) cannot be written into or restored from a save, and its progress flags cannot be cleared. The personage's save data needs every find line to survive a save and load. A fresh restart also needs the flags to return to zero.

Today CFindItem holds a name, a 32-bit type and three byte-sized flags, and it offers IsDone, which checks the flag that matches its type. It has no serialization and no way to clear progress. The personage records (CItemInfo, CRoomInfo) are gaining save and load blocks and Reset on top of the payload reader and writer. CRoomInfo::Reset calls Reset on each find group, so the groups, and through them the items, need the same pair. I am giving CFindItem SaveSelf and LoadSelf, which write and read the name, the type as 32 bits, and the three flags as one byte each. To keep the header light I forward-declare aPayloadReader and aPayloadWriter. I make the pair virtual with a virtual destructor so that a subclass can extend the block. Because the destructor is now declared, I default the copy and move members explicitly, so the items still move cheaply inside vectors.

LoadSelf follows the pattern the other records use. It reads everything into locals, checks in.ok(), and commits only if the read succeeded, so a short or broken payload leaves the item untouched. Reset zeroes picked, clicked and used but keeps the name and type. A test should round-trip an item with mixed flags, confirm that a truncated payload changes nothing, and confirm that Reset clears only the flags.